The series bar chart's value axis is drawn differently from the other bar charts. It spans from the tallest bar down to just above the origin. It is skipped entirely when the range has no span, and its labels are placed by fixed offsets. Series charts should share one value axis that sits on the same scale as the bars, with labels aligned to their tick marks.

Today SeriesBarChart::DrawLegend finds the smallest Y among m_points and draws a line from that point minus 2 down to Origin() minus 2. It places ticks with BarLayout::SpanAxis against SeriesMax(), and it returns early when !Range().HasSpan(). So the axis follows the drawn points rather than the range, the offset of 2 drifts it off the bars, and the text positions come from the tick itself. SeriesBarChartKeyed and BarLineChart each carry their own copy of this logic, with their own quirks.

I'll have the chart call a shared DrawValueAxis on the base, passing width, Range() and PlotHeight(). The base now records that plot height and derives the zero line from the shared range in PrepareFrame. That means DrawLegend has to receive the width instead of ignoring it. The no-span case moves into the helper, which returns when there are no ticks. Tests should pin that the axis endpoints match the outermost ticks on the bars' scale, that a zero-span range draws nothing, and that an axis-only column puts the axis at its right edge.